The simulated debug adapter cannot show a pause from the user landing in the middle of a run. A test needs the target to stop at a chosen paragraph and stay there until the debugger, asked to stop, reads where it stands, even if the debugger sends more runs first. The adapter also has to tell a subclass about each register and memory-word read that the debugger makes, so the model target can follow the debugger's progress.

Right now Capture serves a memory-word read, for IR 0xC1 or 0x81 with latch op 4, straight from ReadWord. It serves a register read, for IR 0xC8 to 0xCB with latch op 0, from the registers array. Nothing hears about either read. In Update, cell 0 going from "0,2" to "0" always sets running back to true and clears atBreakpoint. So a target that has been paused mid-run is started again by the next run command, and the model can't tell when the debugger has looked at where it stands.

I'll give the adapter a holdPaused flag and check it in Update, so a run command leaves running false while it is set. I'll also add two virtual hooks that do nothing by default: RegisterRead, with the cell and the register index masked to 6 bits, and MemoryRead, with the address. Capture calls each hook just before the matching put. Putting the hooks in Capture, not Update, means they fire on the actual read as the debugger makes it. The model target can then clear the hold when cell 0's register 59 is read after the stop is asked, and count reads of the trap word. A test should pin down three things: a run leaves the target paused while holdPaused is set, the hooks fire only for latch ops 4 and 0, and the register index is masked.